INI section and key names are matched the way AnsiSameText matches them, so "İ" counts as a capital of "i" while "ı" counts as a separate letter. Delphi's INI files and the Windows profile functions do the opposite: they compare upper-case forms, in which "ı", "i" and "I" are one letter and "İ" is another. Because of this, a file holding both "isim" and "İsim" is read wrongly, and writing one of those keys can overwrite the other. Names should match the way those readers match them, so that files shared with them stay intact.

Today the line-scanning lookups in the INI code go through a local SameName helper that calls AnsiSameText. The section hash key in TMemIniFile is built with AnsiLowerCase, on the grounds that AnsiCompareText finds two names equal exactly when their lower-case forms are. Under that Turkish collation, "İL" is found by "il" and by "IL", but not by "ıl". The existing tests pin exactly that: "DottedCapitalI" reads section "il", "PlainCapitalI" reads "IL", and "DotlessIsAnotherLetter" expects nothing.

That behaviour is wrong for any file also read by Delphi or the Windows profile functions. Those compare names by their AnsiUpperCase forms. There, "ı" and "i" both become "I", while "İ" stays its own capital. A file with both "isim=a" and "İsim=b" holds two distinct keys. Our reader treats them as one name, so it returns the wrong value and a write to "İsim" can replace "isim". The fault is in the folding rule itself, not in any single lookup.

A tempting fix would be to keep the local helper and only change the hash key of TMemIniFile. That would leave the line-scanning lookups and the hashed sections disagreeing. Instead I want one public rule on TCustomIniFile: NameKey returns AnsiUpperCase, and SameName compares NameKeys and also requires equal lengths. I add the length check probably as a guard against upper-case forms that collapse names of different lengths. The IniDocument scans and SectionKey both switch to it. StoredValues in the storage component matches names too and is read against these files, so it has to follow the same rule. After the change, its IndexOf finds "Kişi" through "KIŞI" and "kışı" but not through "KİŞİ". Plain string lists still follow AnsiSameText, and the name-match test and header comment should say so explicitly.

The edge cases live in the four I-letters and in mixed spellings. "İSIM" must find "İsim" because its second "I" folds with "i", while "İSİM" is another name. "IL" and "il" no longer reach "İL", but "ıl" now reaches "IL". Once a key was written through "İL", a later write through "ıl" must create a separate section that "IL" reads. Names with no Turkish letters, such as "KOD" finding "kod", must keep working. A bare line without "=" must stay unfound under any case. Case-sensitive mode is untouched, because SectionKey returns the section as given there.

Rewrites differ between the two implementations, and a test has to record that instead of hiding it. The in-memory file writes a replaced line under the name passed to WriteString. So writing "ISIM" over "isim" leaves "ISIM=d", and the flushed file ends with an extra blank line. The profile-style file keeps "isim=d" and adds no trailing blank. In both, "İsim=c" stays a separate line. Deleting through "ısım" must remove only the plain key and leave "İsim" as the section's sole key.

So in this test file I rewrite the NamesMatchWithoutCase rows to the upper-case rule. I add DottedCapitalIIsALetterOfItsOwn for both kinds, covering reads through every spelling, the two writes, the exact bytes on disk, and the delete. I also adjust the two MemIniFile tests so that hashed sections and keys survive many rewrites and every kind of change under the new folding.